The radial gradient's run shading is a hand-blocked loop of plain float arithmetic. It relies on the compiler to vectorise it, and on x86 it never uses wider SIMD. The linear gradient and the rasteriser's coverage sweep are in the same position. I want radial gradient shading to be able to run through processor-specific fast paths. Its output must stay pixel-for-pixel identical to the plain arithmetic, so that rendering does not vary between machines.

Today TRadialGradientPaint::ShadeRun maps the pixel centre through the matrix to u and v. It then works in blocks of 64: one pass computes the square root of the squared distance, clamped to at most 1, and a second pass looks up ramp[int32_t(position * 255 + 0.5)]. The blocking exists only so the compiler can vectorise the distance loop. Whether that happens depends on the compiler and target, and on x86 nothing chooses AVX2 at run time. The linear gradient and the coverage sweep are being moved behind one shared span-ops table chosen by ISA. I would rather put the radial run there too than keep a one-off blocked loop. ShadeRun keeps the u and v setup in double and passes u, v, float(m.A), float(m.B), the ramp and the count to SpanOps().ShadeRadial. The scalar reference indexes through RadialIndex.

The clamp to the unit circle has to survive in every variant, because without it far-off pixels could run past the 256-entry ramp. The SIMD versions must also avoid FMA, so that their rounding matches the scalar arithmetic exactly. A test should compare every available table against the scalar one on radial runs. It should cover pixels outside the circle, counts that are not a multiple of the vector width, and a zero count.